When a reply redirects, the address the user sees for the target depends on whatever bytes the server put in its Location header. Raw Latin-1 or Windows-1252 bytes, escaped bytes and UTF-8 can each come out differently from what is asked for. The shown target should be one short printable line, read the same way a server's reason text is read. The reply fuzzer should also hold it to that, however the reply arrives.

Today ShownAddress just passes url.toDisplayString() through ShownServerLine. How non-ASCII bytes come out is therefore up to Qt's decoding. A Location that is not valid UTF-8 gets no defined treatment either. I plan to build the redirect target by percent-escaping every byte at or above 0x80 when the Location is not valid UTF-8, then resolving it against the asked URL. For display, I keep "scheme://user@host:port" as Qt shows it, with the password removed. I re-encode the rest with EncodeUnicode, turn high %XX escapes back into raw bytes, and read those bytes with ServerTextFromBytes, the same rule as for reasons: UTF-8 where valid, else Windows-1252. Low escapes such as %0A or %3C stay as Qt shows them, so a line feed never surfaces as a character. Feeding the shown string through ShownServerLine with kShownAddressChars keeps it short and printable.

The unit test should pin the encoded request form and the shown form for Latin-1, UTF-8, and their escaped forms. It should cover a Windows-1252 byte in the query, mixed invalid UTF-8 (read wholly as one-byte characters), ASCII with escaped delimiters, and %0A next to 0x85. It should also check a hidden password, the host name as Qt shows it, and a file URL. In the fuzzer, each reading resolves reader.location() against a fixed asked URL through RedirectTarget and shows it through ShownTarget. I check that whole and piecewise readings agree, that the length stays within kShownAddressChars + 3, and that there is no CR or LF. The +3 probably covers an ellipsis, but that still needs a look at ShownServerLine.